When a reset command is dropped, the main window has to decide whether its frame ever reached the controller. Today it guesses this after every link step from what sits on the wire and in the queue, and that guess can be wrong. The command's own record should say whether a frame of it was actually sent, so a dropped reset that never went out is always undone.

Right now settle_reset keeps its own L.reset_sent flag. While the fate is pending, it sets that flag when reset_frame_out() sees a reset frame on the wire and no reset as the oldest queued frame. That only works if settle_reset runs after every single step and the queue looks exactly as the check expects. A send that fails, leaving the command queued and off the wire, is the kind of case this inference can misread. The fact belongs to the command itself. So I give command_record a sent bool, set it in queue_mark_sent when the wire command moves out, and give command_watch a sent() getter that is false when the record is empty.

Then reset_frame_out, L.reset_sent and the pending-branch bookkeeping can all go, and the dropped path asks L.reset_command.sent() instead. I need tests for two things. A command whose write fails must stay pending and queued, off the wire, and must go out on the next step. A dropped reset that never went out must still undo.